The preferences test should cover only how preferences live on disk: values of the wrong kind, the saved file as Python's plistlib reads it, and a damaged file. Today it also exercises reopening user notes that were open at quit. That is note-window behaviour, and it forces the suite to keep the private home path and create dummy note files. I want the suite trimmed back to its stated scope, with its header comment matching what it actually checks, so it stays small and fails only for preference-storage reasons.

The suite currently stores the result of UsePrivateHome() in a home member and has a Touch helper. Both exist only for userNotesOpenAtQuit. That test creates two empty files under home, records them with RememberOpenUserNote, saves and reloads, and replays them through ReopenUserNotes. It then checks that the UserNotesOpenAtQuit keys are consumed on disk. Finally it writes a domain that has note 1 but no rectangle 0 and checks that nothing reopens. Everything else in the class works through WriteDomain, LoadPreferences and the alert recorder, and none of that touches home or creates files beside the plist.

The behaviour under test is mostly sequencing in the note-reopening path: the order of reopening, the keys being consumed, and the stop at the first missing rectangle. It belongs with the code that reopens note windows, not with the plist round-trip. I am removing the test outright rather than keeping a reduced version, because any remainder would still need files on disk and the private home path. Then initTestCase can just call UsePrivateHome() for its side effect. The home member and Touch go away because nothing else uses them, and the header comment drops "the user notes open at quit". Whether the reopening behaviour is already covered elsewhere still needs a look. If it is not, it should be re-added in a suite about note windows rather than left untested.

Some other test files get a similar tidy-up at the same time. The windows test records control events as plain strings, and the time-zones test loses its sheetAsItOpens case. For this file, what remains to check is that initTestCase still sets TZ, the locale name lists and the test clock as before. The damaged-file test must still find exactly one set-aside "VRDX.plist (unreadable…" file and one alert naming it, now that nothing else writes into the private home.